The benchmark comparing the BIG and SMALL queue-manager runs gives noisy, lopsided numbers. Whichever command runs first is timed against a cold page cache, and the sample count is small. It needs fairer and steadier results so the comparison between the two can be trusted.

Right now main builds the test data and then goes straight into a loop of kRuns iterations, with kRuns set to 15. Each iteration times the dazu binary with "-d -sc" against BIG and then against SMALL, and the results are collected in the big and small vectors. The first timed invocation probably reads binaries and queue files from disk that later runs find already cached, so that first sample skews whichever side it belongs to. Fifteen samples also leave little room to absorb outliers.

Rather than dropping the first sample inside the loop, which would complicate the indexing and the vectors, I'll call timeCommand once for BIG and once for SMALL before the loop and ignore what they return. That warms both configurations the same way. I'll also raise kRuns to 25 to cut the variance. The warm-up calls must use exactly the same arguments and root as the timed ones, or they won't warm the right files. A check should make sure each vector still ends up with kRuns entries.